If an installation is cancelled partway, its uninstall log ends without the registry key, display name and uninstaller records. The uninstaller still takes the last three lines as those records, so the files that were already installed are left behind. Such logs should remove every file they list.

ReadUninstallPlan treats the last three records as key name, display name and uninstaller path, and everything before them as items: items is lines − 4, nameLine is lines − 2, keyLine is items + 1. A log from a cancelled install has only paths, so three real items are misread as the key, name and uninstaller records. The dialog code also takes the last line as the uninstaller path. A key name is never a full path, so if the record at keyLine starts with a drive letter, a colon and a backslash, or with two backslashes, the log is cut short. In that case every record is an item, record 1 (the install folder) is the name, and keyLine and a new uninstallerLine are 0. Only plan.items ≥ 1 is checked, so logs under five lines keep the usual reading.

The check needs all three characters, so a key like "C:" with no backslash is still read as a key. A cutShort flag lets InitDialog skip FindLastLine, because the last line is an item. Tests should cover drive and UNC logs, the "C:" key, a four-line all-path log that stays uncut, and a full deletion run going from last to first.